The movement forms each carry their own private copies of the same helpers. These cover placing labels, edits and buttons, handling the dd/mm/yyyy date field, and the select that reads a sub-activity's names and figures for the working budget year. The copies drift apart. The list form also cannot take a background other than the fixed cyan. Every movement form should share one set of these behaviours, so that they look and act the same and new forms are simpler to write.

The cut-budget entry dialog has its own copies of makeLabel, makeEdit, makeButton and a kDateForm constant in an anonymous namespace. The movement list form holds a second, identical makeLabel and makeButton. Both copies of makeLabel always paint with kFormCyan, and the list form also paints itself cyan, even though its Look probably wants its own colour. The entry dialog also sets the "00/00/0000" input mask and parses and formats dd/MM/yyyy inline. It opens CALENDARDLG itself for the date button. I am moving these helpers into the shared movement header beside makeAmountEdit and yearRuleDb, and moving the dialogs onto them. makeLabel gains a background parameter that defaults to kFormCyan, so current callers stay unchanged and the list form can pass look.background. It now paints its own background with that colour too.

For dates I am adding makeDateEdit, dateOf and setDate. A text that does not parse gives an invalid QDate, and callers must keep treating that as "no date". The list form's lookupSql appears to rebuild the v_Activity2 select. I am exposing activityViewSql, which quotes both the budget year and the act_id through QZ_SQLSTRING, and the list form should use it. Other movement forms with private copies still need a look. A test should pin down that dateOf and setDate round-trip dd/MM/yyyy and that invalid text gives a null date. It should also check the exact SQL text and that labels are named LABEL<n>.